Dialogs built on the form class cannot report how they were closed: ShowModal only promises to return once the form is closed, and a dialog has no way to say "OK" or "Cancel" and close itself with that result. Modal forms need ModalResult and SetModalResult, with mrOk and mrCancel, and ShowModal should return mrCancel when the window is closed any other way. The slider's OnChange should follow the user's scrolling (drag, keys, wheel, clicks), not the program setting the position. The scroll box should keep its scrolled range correct as children move or resize, without needless recomputation.

Today ShowModal is documented only as returning when the form closes. I want it to run its own QEventLoop, held in FModalLoop, and return FModalResult. SetModalResult with anything other than mrNone closes the form, and that quits the loop. The exit point has to be hideEvent rather than closeEvent alone: closeEvent can be vetoed by the OnClose action (caNone), and the form can also be hidden without a close. A forward declaration of QEventLoop keeps the header light. Edge cases: closing by the title bar with no result set must give mrCancel; the result should probably be reset to mrNone when a new ShowModal starts; a hide outside a modal run must not touch a null loop.

For the slider, Qt's valueChanged fires for programmatic setValue too, and that cannot match a VCL-style OnChange that follows user scrolling. I intercept the input paths: key presses, mouse press/move/release, wheel, and timerEvent for the auto-repeat of a held page click. Each runs through a UserInput wrapper that counts depth in FUserInput and records in FUserActed whether a slider action happened. The std::function include probably serves the wiring of that notification. A test should pin down that SetPosition raises no OnChange, while a drag, a key, a wheel step and auto-repeat each raise it.

For the scroll box, I filter child move and resize events and set FRangePending, so a burst of geometry changes leads to one UpdateRange. I need to check that the pending update still runs when a child is added or removed. A test should check that the range is correct once events are processed after many moves.